The RTF writer and its neighbouring RTF sources and tests do not match the project's formatting style. Some one-line function bodies sit on a single line, a short constructor body is spread over three, and the include order and wrapped initializer lists drift from what the formatter produces. The code should come out exactly as the formatter lays it out, with behaviour left unchanged, so that formatting checks pass and later diffs stay clean.

In the writer file, Number, UnicodeEscape and the free function Write each put their whole body on the declaration line. The Writer constructor goes the other way: it spreads one statement, appending the document's default font family to m_fonts, across three lines. That mix probably means the formatter's rules, or the way they are applied, now differ from how these lines were written. Function bodies should go on their own lines, and a constructor that fits on one line should be kept to one. I will not tweak individual lines by hand. I will run the formatter over the RTF sources and tests together so that they all follow the same rules.

This is whitespace and layout only. The value from QByteArray::number, the \uN? escape text, the initial font entry and Writer(doc).run() all stay exactly as they are. The same formatter pass rewrites the other RTF files: it reorders includes in the writer test, repacks the skipped-destination and named-character tables, and reflows the help-document name list. No new test is needed. The existing round-trip tests should keep passing unchanged, and that alone shows behaviour did not move.